The test-support fake device and helpers carry surface that nothing uses. FakeDevice exposes a framing() getter, and a standalone reply-framing helper is declared publicly. Shrink the test helpers to what the tests actually exercise so the fixture stays small and easy to read.

The fake device header declares FakeDevice::framing() and a free function replyFrame that frames a PDU as the answer to a FakeRequest: an MBAP frame with the same transaction and unit for Modbus TCP, or an RTU frame with the unit and CRC otherwise. In the implementation, correctAnswer is the only caller of replyFrame. It passes answerPDU(request.pdu) through. So I fold the framing choice into correctAnswer and drop the declaration and its comment. mbapFrame and rtuFrame stay public, so any test that needs a malformed or custom reply can still build one directly. I also drop the framing() accessor. Callers probably don't read it, but I need to grep to be sure. The m_framing member itself may still be in use inside the device.

Other test helpers get the same trim. loopbackAddress loses its ipv6 option. EventRecorder loses its hook and waitFor, so its condition_variable, chrono and functional includes go too. Nothing new needs testing. The check is that every test target still compiles and that the correctAnswer-based tests behave as before.